When a tool is launched through `run`, the child inherits the calling thread's blocked signals and any ignored dispositions. A caller with SIGTERM blocked therefore gets a child that cannot be terminated normally. Children should always start with an empty signal mask and default handlers, whatever state the caller's thread is in, so that tools behave predictably.

Right now `run` builds its file actions and argv and calls `posix_spawn` with a null attributes pointer. That means the child gets the spawning thread's signal mask and keeps any signals the parent ignores. A thread that has SIGTERM blocked, for example one set up for signal handling elsewhere, passes that on. A tool that sends itself SIGTERM then just keeps running and exits normally. To fix this I initialise a `posix_spawnattr_t` and release it with a `unique_ptr` guard, the same way the file actions are presumably handled. I give it an empty sigmask and a full sigdefault set, set the SETSIGMASK and SETSIGDEF flags, and pass it to `posix_spawn`. Resetting inside the child after fork isn't possible with `posix_spawn`, and changing the caller's own mask around the spawn would be racy and intrusive, so spawn attributes are the right tool. Including SIGKILL and SIGSTOP in the filled set should be harmless for setsigdefault.

For the test, I block SIGTERM on the test thread and run `/bin/sh -c "kill -TERM $$; exit 0"`. The child should die from the signal, so `run` reports "sh exited with signal: 15 (SIGTERM)". The test must restore the previous mask before asserting.